Every call through the run door or the read door passes its SQL text through the gate again, even when the same text already has a prepared statement in the connection's statement cache. The gate's verdict on a given text never changes, so this is repeated work on the hot path. A repeat call should find both its statement and the fact that this door already admitted the text in a single cache lookup. A text the gate refuses must never be remembered as admitted.

Today `StatementCache::find` walks the entries, and on a hit it rotates the match to the back so the vector stays least-recently-used first. `insert` erases the front entry when the cache is at `CAPACITY`. `checkout` finds or prepares a statement, and `read_rows` calls `checkout` itself from the raw text. Nothing in a `CachedStatement` records that a gate passed it, so the door has to ask the gate again on every call. I want each cached entry to carry a small bitmask, one bit for each door whose gate admitted the text. `checkout` gains a door argument and sets that door's bit only after a successful find or prepare. Because of that, the caller must run the gate before `checkout` unless the cached entry already carries that door's bit. `read_rows` then takes the already checked-out `CachedStatement&` instead of the text, and its callers probably need reworking to match.

Keeping the bits is why I'm dropping the rotation. Rotating moves `CachedStatement` objects around, so a pointer taken from one lookup can end up naming another entry after the next hit. I'd rather each entry keep a `used` stamp from a 64-bit counter that grows on every hit and insert. A hit only restamps its entry. Once the cache is full, an insert overwrites the entry with the smallest stamp in place. Eviction builds a fresh `CachedStatement`, so a re-prepared text starts with no admissions. Tests should pin that a text admitted by one door does not count as admitted by the other. They should also check that the least recently used entry is still the one evicted after intervening hits, and that an evicted then re-inserted text is admitted again only after passing the gate.